Stored forward-operator effects are held in memory as full three-dimensional real and imaginary cubes, and both the effects importer and the project sidecar reader allocate every plane at its full padded size. Each level is symmetric, so most of that memory is redundant, and large models can run out of memory. The effects file and sidecar should read into and write from the compact operator representation. The on-disk format must stay byte-for-byte the same. A file whose planes are not symmetric should be refused as not holding operator effects. All-zero imaginary parts should cost no memory.

Today `read_effects_file` allocates two full cubes, `re` and `im`, of planes × ny × nx. It reads every row of 16-byte pairs into them and swaps them into the caller's vectors. The sidecar reader in the other file does the same for the real part only, with its own copy of the loop and its own out-of-memory message. `write_effects_file` checks regularity with `is_regular` and guards against sizes above int32. It then fills a buffer of nx·ny·16 bytes per plane and writes it. So a reader briefly holds the whole grid, possibly twice, and the writer holds one full plane of doubles as a byte buffer. With the operator now kept folded as an `EffectsOperator` (an even quarter per level plus an optional `im`), this file has to speak that type at both ends.

For reading, I'll share one routine, `read_effects_planes`, between the import path and the sidecar path, because their loops are identical apart from keeping the imaginary part. It keeps one full plane of `data_type`, reads rows into it, and calls `effects_fold_level` to fold that plane into `read.quarter[k]`. If folding fails, the plane is not even, and I return UnknownFormat with a message that names the level and the file. That is the honest answer, since such a file is not a forward operator's. The alternative of loading everything and folding afterwards would defeat the purpose. Folding row by row doesn't work either, because mirrored rows must be compared.

The imaginary parts need care. Most files, and every sidecar, hold +0.0 there. I want `im` left empty until I meet a value whose bits are not zero, and only then allocate the whole cube. Testing `bits_of(m) != 0`, rather than comparing to zero, matters: a -0.0 must be kept, or re-writing the file would turn it into +0.0 and break the bit-for-bit round trip. Entries before the first nonzero one stay at 0.0 from the allocation, which is correct. The sidecar passes `keep_imaginary = false`, as before.

`read_effects_file` keeps its header and size checks. It then maps the shared routine's own refusals, UnknownFormat and BadHeader (out of memory), through `import_error` so they carry the "Can't import layers effects" prefix. Other failures, such as read errors and cancellation, pass through unchanged. `out` is replaced only on success, by moving a local into it.

For writing, `effects_operator_is_whole` replaces `is_regular`. The int32 guard goes away, since rows, columns and levels are already ints. A new `EffectsImaginary` argument decides between zeros (the sidecar) and the held `im`, falling back to zeros when `im` is empty. Rows are expanded one at a time with `expand_row` into a float row. They are written in chunks of about 1 MB, clamped to at least one row and at most `rows`, so a wide grid never needs a whole plane of bytes. Progress is still reported before each plane.

Tests should pin down several things. The file layout must be unchanged, including a mirrored position reading the same value as its source. Odd sizes, a single node, a single row and a single column must all work. A round trip must be bit-identical. A sidecar, or any all-zero imaginary file, must leave `im` empty. A nearly even file should be accepted. A failed read must leave the sentinel operator untouched. Callers of the sidecar reader and of the old vector3D signatures still need updating.